The map window's tests still build the window with the old constructor and switch the pixel study off by writing a flag straight into the map record. Now that the window is given a stored map spec and the pixel study owns its own on/off state, they must follow.

This fixture builds a `DrawDiagram` from just a parent and a flag. Before the test body runs, it turns the pixel study off by setting `record().PixelStudy = 0`. The window now takes a `StoredMapSpec` as its first argument. Tool wiring in `InstallMapTools` also now hands the `PixelStudy` instance to the filter and to `ThreeDTool`, and gives the study the filter and the relief as its neighbours. So the study's state belongs to the tool, and a record field written from outside is probably no longer what it reads, if the field still exists at all.

I pass a default `kv::StoredMapSpec()`, because the fixture only wants a plain window. I switch the study off through `w->tool<kv::PixelStudy>()->setOn(false)`, which means including its header. The call comes after `goTo` and after the `geoLayer()` assertion, as the old write did, so the tool is installed by then. The other test files and the benchmark need the same two edits. The test should still show that the study's panel stays out of the way of what gets checked.